Controllers keep raw pointers to other entities: the cursor's dragged entity, beds, chairs and couch occupants. When one of those entities leaves the collection, the pointer dangles, and reading it can crash or act on a dead object. Each controller also repeats the same cursor-held logic in its own way. Entity references should resolve to null once their target is gone, and cursor-drag handling should work the same way in every controller.

Today CPacientController::heldByCursor/setHeld, CRodiceController::dragged/setDragged and COpravarController's local heldBy each dynamic_cast the cursor to CMapEntity_Kurzor or CMapEntity_Kurzor2 and read or write its raw `held` pointer. The COpravar version even returns a reference to a static dummy when the cursor is neither kind. Nothing checks that `held` is still in the collection. Liveness is checked by hand in a few places only, for example `collection->contains(man->bed)` and `contains(postel)`, and the checks are easy to forget. I am switching these fields to TEntityRef, which resolves through `in(collection)` and offers `is` and `clear`.

I am putting one shared pair next to the entity definitions. draggedBy(cursor, collection) resolves `held` against the collection, and setDragged assigns to it. An anonymous heldBy returns a pointer to the ref, or nullptr when the cursor is the wrong type, so no static dummy is needed. A null cursor has to fall through cleanly. I am keeping an assignment setter rather than handing out a mutable reference so callers never touch the ref directly. Tests should pin that a held entity removed from the collection reads back as null, and that a non-cursor leaves setDragged a no-op.